Log calls across the client pass bare numbers for the level (such as 2 or 4) and spell log file names as string literals, repeated in each file. It is easy to pick the wrong level or mistype a log name without anything catching it. Levels and the shared log names should be named, checked by the compiler, and defined once for every subsystem.

The left tool window keeps its own file-local constants, StateLog for "KorvaneState" and ServerErrorLog for "ServerError". Its connection-lost and passive-reconnect messages go to LogLevelMessage with a level of 4 for the state log and 2 for the server error log. LogLevel is only an alias for uint8_t, so any integer is accepted. Other files repeat the same literals: login uses "KorvaneState" with 4, and the service and the rate parser use "ServerError" with 2. I am turning LogLevel into a scoped enum whose values keep the existing numbering, Off through Always, so the option and Navigator.ini numbers still line up. The shared names move into a LogName namespace in the log header.

For this file, I drop the two local constants and use LogName::KorvaneState with LogLevel::Info and LogName::ServerError with LogLevel::Error, which keeps the current levels. Because the enum is scoped, every call that still passes an integer fails to compile. That error points me to each remaining call site, including the tests. The tests should still show the level filter and bracket names behaving as before, with Always written at any level except Off.